When several instances share a folder, one can finish converting a source and release its claim just as another takes that claim. The second then converts a file that no longer matches what it saw, or that has already been handled. Once a claim is won, the source should be checked again, and the attempt should end as changed if the source differs.

Right now phase_claim only tells apart two failure cases, ClaimHeldLive and ClaimHeldSilent. Every other result of shared_claim_take, a won claim included, falls through to `default: return true`, and the attempt carries on. The version held in a->versions.seen was recorded before the claim. Between that read and a successful claim, another instance could have converted the source and released its claim, so winning the claim does not mean the source is untouched. The other instance deletes the source before it removes its claim. So if the source is still there and unchanged once I hold the claim, nobody converted it in the meantime.

I'll add a ClaimTaken case. It rereads file_props_from_path(a->path), compares the result against a->versions.seen with same_version, and ends with AttemptChanged when they differ. I'm keeping the check in the ClaimTaken branch only, because rechecking after a failed claim is pointless. I assume a missing file yields props that fail same_version, but I still need to confirm that. A test should run two instances on one source, so that one converts and releases while the other claims late. The second instance must end with AttemptChanged and must not convert.